The command-line import can't yet demonstrate an update run end to end. That run is the import with `--mode update --object <name> --kind geometry` into an existing user document. It should replace the named object's geometry with the file's, drop the old geometry, and keep the texture tags and the materials they link to. The written document must also be readable as the next run's input.

Today the CLI tests cover reading and writing user documents and the dialog answers, but nothing covers update mode against a real document. The other parts of the work cover the rest. The plug-in's FindUpdateTarget and RestoreTags pull geometry out from under the target and carry texture tags across. The document reader and writer now handle tag payloads, and they link textures to materials by name, failing on unknown names with a path. So I want one test that runs the whole path through the CLI. It should import examples/scene.ft50 into examples/room.json with `--mode update --object Table --kind geometry`.

The test should check four things about the output. The file's geometry ("Board") is present. "Old leg" is gone. The "Oak" and "Varnish" material links survive on the top. The unrelated "Floor" remains. Checking substrings of the JSON is enough, because it is loose but stable against key order elsewhere.

There is also an edge case worth pinning. The written document has to parse as a user document, with material names resolving and tag arrays well formed. The cheapest proof is a second run that merges examples/empty.ft50 into new.json and expects exit code 0. That needs the example files room.json and scene.ft50 to exist and to contain those names, which still needs a look.